Opening a key file requires a directory that ends in its separator plus a separate file name. Callers that already hold a full path must split it, and a directory missing its trailing separator quietly yields the wrong file. Opening should accept one path, keeping the exact-then-case-insensitive lookup.

Right now `JexKeyFile::Open(dir, name)` builds the path by plain concatenation of `dir.Text()` and the name. It tries the exact file through `OpenRegular`. When that fails with `ENOENT`, it asks `FindIgnoringCase` for a match inside the directory, using "." when the directory is empty. The split into two arguments is probably awkward for callers, which have to keep directory and name apart. The documented rule that `dir` must end in its separator is easy to break without any error. I want a single `path` argument. `Open` can then find the last '/' itself and take the directory (separator included) and the last component only for the case-insensitive fallback.

For edge cases, a path with no '/' gives an empty directory, which still maps to ".". Only '/' counts as a separator. The `ENOENT` and non-regular-file behaviour stays as it is. The header comment has to describe the path and its last component. Every caller needs a look. In the tests, the `DirOf` helper becomes one that builds a full path. The tests should still pin down exact-name preference, byte-order choice among case variants, the refusal of non-regular files with the right errno, and first-line reading.